The client sends passwords and the list that vouches for a package to whatever address it is configured with, including plain HTTP to remote hosts. There should be one rule: such secrets go over HTTPS to any host, or plain HTTP only to this machine, decided from the address before connecting. Site-address behaviour itself must stay the same.

Today this test file covers two unrelated things: the config manager's page registry and the `SiteAddresses` check, which clears `CORVANTA_SITE_URL` to compare `CVSite::Url(FaqPath)` against the built-in `CV_SITE_URL` with trailing slashes trimmed. It then sets the variable to a local address and checks `HomePath`, `FaqPath` and `UpdateListPath`. I am moving the `CVSite` header and adding a transport-trust predicate beside `BaseUrl` and `Url`. Site behaviour then deserves its own test home where the address tests and the new rule sit together, so I take the `SiteAddresses` test and the `CVSite.h` include out of here. The config-manager tests stay untouched. The header now forward-declares `QUrl`, so the new file has to include it where it builds URLs.

Wherever the address test lands, it should keep unsetting the environment variable at the end so other tests are not affected. The new tests should pin HTTPS to an arbitrary host as accepted and plain HTTP to a remote host as refused. They should accept plain HTTP to "localhost", to addresses across 127.0.0.0/8 rather than only 127.0.0.1, and to ::1. They should also show that the decision needs no network connection. Callers that send passwords or the package list still need a look so they consult the rule.